The command-line tool still saves and loads projects by handing a bare terrain straight to the file writer. It never goes through the document object the program itself uses to open and save a project. Anything the program's save path does beyond the raw terrain can therefore differ between files written by the program and files written by the command line. Project files written or rewritten by the command line, including the points command's output, should come out exactly as the program would save them.

Today the points command builds a terrain from the prepared point set, kept in a unique pointer, and passes it to SaveProject. That function turns the bare TTerreno and an empty TViewState into bytes through WriteDocument. The JSON summary that follows then reads Lx, Ly, the origin, the value count and the georeference straight off that pointer. Loading has the same gap elsewhere: LoadProject returns a TLoadedProject holding a raw terrain. So the command line never touches TDocument, the object that actually owns the program's file image and its saved state.

I want SaveProject to take a TDocument and write document.FileImage(view). When the path is a real file and not "-", it should set the file name, and then it should mark the document saved. LoadProject should wrap what it reads in a TProject that owns a TDocument, exposes Terrain(), and carries View and ExtensionState along. For points, that means moving the terrain into a local TDocument before saving. Every later read has to go through document.Terrain(), because the unique pointer is empty after the move. Import, georef and systematize need the same treatment: georef should set the georeference through the document rather than on the terrain directly, so it is recorded the way the program records it.

A test should check that files from points and import load back with the same dimensions, origin, values and georeference as before. It should also check that output to "-" still streams the bytes. Finally, the JSON summary of points should still report the same Lx, Ly, OriginX, OriginY, ValueCount and Epsg as the terrain that was saved.